When a file's front cover is swapped for a different image and the picture count stays the same, saving should write the new cover and keep the other pictures in order. Today no test checks this. It is the edit users make most often, and a count-only change check would silently skip it.

The save test for current-file pictures covers several cases. It writes a pending list of two pictures and checks that unrelated fields survive. It checks that setting the same list again counts as no change. It checks that a refused list writes nothing and stays pending. No case replaces one picture while the list keeps its length. If the change detection or the writer probably compares sizes or positions only loosely, a same-length replacement could be taken as unchanged, or written with the wrong order or type. I add a step after the two-picture save. It reloads, swaps in a red front cover with withCover and coverPicture, saves, and checks through mutagenView that the file holds a type-3 image/png cover with an empty description first, followed by the original second picture.

The existing "same list again" step has its own reloadUnchanged. I move that reload ahead of the new step, so the new step starts from a freshly read file. The later steps still see two pictures, now the red cover plus the second, which keeps their size assertion valid. Those helpers need to produce the described form the assertion expects. That still needs a look.